Restarting the app after an update or a data-folder change always relaunches it with the exact arguments it started with. Callers need to choose which arguments the new instance receives, for example to carry pending work across the restart, instead of blindly replaying the old command line.

Today `App::restart_app()` takes nothing. The header comment says it starts a new instance with the same arguments and ends this one without the Exit event. The callers are the post-install restart and the data-folder change. They probably want to rebuild the argument list, likely from `app.args()` through a helper in the pending-adds area, so that work not yet handled is forwarded rather than lost or repeated. A flag or a setter on the app would keep hidden state. Passing the argument vector straight to `restart_app` is the simpler interface and keeps it pure.

The vector holds only what follows the executable, and the comment has to say so, because the native shell supplies the executable itself. Every implementation of the interface changes with it: the native shell still needs a look, and `FakeApp` should record what it receives. A test should check that `restart_args()` equals what the caller computed from `args()` and that the restart count goes up.